Whether a key code entry counts as complete should agree with the value the entry actually reads. It is unclear what happens with stray non-digit characters such as letters or spaces. The wanted rule: a full-length entry whose read value is zero is never complete, and trailing junk after a valid prefix does not block it.

The existing checks on Complete cover full length, all-zero input and out-of-range values for both entry kinds. For the first kind, "12ABCDE" is rejected, and the only other inputs tested are digits. Nothing yet says what Complete does when a full-length entry holds characters the reader cannot parse. Reading such an entry probably stops at the first unparsable character. So "12ZZZZ" reads as 0x12, and "ZZZZZZ" or "00 000" read as zero. If Complete judged the text by some other rule, it could accept an entry that stores no key, or reject one that stores a real key.

I want Complete to go by the value read plus the length, and not by a separate validation of every character, so that the two can never disagree. The tests should pin down four cases. A non-hex tail after a valid prefix still counts when the prefix is non-zero. All junk counts as zero and is not complete. A space among zeros is still zero for both the six-character and the eight-character kind. The existing range checks, such as "99999999", stay as they are.